When the LUT chooser is opened from the manual brush, the brush panel closes, and it does not come back when the LUT overlay is dismissed. The user has to reopen the brush by hand and loses their place. Closing the overlay should bring the manual brush back, the same way the script editor already comes back.

In PanelHost::closeOverlay, the overlay is hidden and cleared. Then document_.reopenManualBrushAfterLUT is tested, and if it is set it is only reset to false, so the request is thrown away. The script editor flag gets real handling: the editor's window is made transient to the frame again. PanelHost cannot rebuild the manual brush panel itself, because that lives in another component. I'm adding a std::function<void()> reopenManualBrush callback on PanelHost, and whoever owns the brush, probably the ManualBrush part MainWindow creates, will set it.

I read the flag into a local and always clear it first. The callback runs last, after the overlay is torn down and the script editor is handled. That way, if reopening calls back into the host or opens another overlay, the stale flag can't start a loop. An unset callback means nothing happens. I still need to check that the ManualBrush constructor actually sets the callback. A test should open the LUT chooser from the brush, close the overlay, and check that the callback fires once. Closing it a second time should not fire it again.